The test file that exercises the executable under failing conditions (output that cannot be written, data arriving in pieces, Ctrl-C at any moment) does not match the project's automatic code style. Its includes are out of order, one statement runs past the line limit, some trailing comments are misaligned, and several test-case initialisers are wrapped by hand in ways the formatter would not choose. A format check would flag the file, and unrelated edits would pick up formatting noise. The file should be brought in line with the project style without changing any test's behaviour or name.

The file is hand-formatted in a few places where the project's formatter, probably clang-format, would choose differently. The system includes are not sorted: gtest comes before fcntl.h, and sys/wait.h comes before sys/stat.h. In the Abbruchfall struct, the trailing comments on nachMs and status are not aligned with the one on meldung. In CtrlC's EndsWithItsStatusAtOnce, the braceless if that sleeps until c.nachMs is reached sits on a single line that is probably over the column limit. Several entries in the two INSTANTIATE_TEST_SUITE_P calls are wrapped partway through their brace lists, so the argument list is split where it happened to fit rather than where the style puts it.

None of this is a bug. It is drift between how the file was typed and how the formatter lays it out. The practical cost is that any format check fails on this file, and the next person to run the formatter on it gets a lot of whitespace churn mixed in with their real edit. I would rather settle it in a change that does nothing else.

I will let the formatter decide every layout instead of tuning lines by hand, and I will not fence regions off with format-off comments. Some of its choices look less compact. For example, FitAtOnce and FitAfterASecond become one aggregate field per line once the argument list no longer fits on a single line. In the Schreibfall list, ListText and Help end up on one line. Keeping the file in the formatter's own shape is the only way it stays stable the next time the tool runs. For the long if, the statement simply moves to its own indented line and stays braceless, which keeps the condition and the sleep exactly as they were.

The include reordering is the one change that could in principle matter, because header order can affect compilation. Here fcntl.h, gtest/gtest.h, signal.h, sys/stat.h, sys/wait.h and unistd.h are independent of each other, so sorting them alphabetically inside the existing block should be harmless. The Qt includes stay in their own block after the blank line. Everything else is whitespace and line breaks inside brace initialisers, which cannot change the values: each Abbruchfall keeps the same name, argument list, delay, allowed statuses and expected stderr text, and each Schreibfall keeps its name and arguments.

Other test files may have the same drift. That still needs a look, but I will keep this change to this file so the review stays trivial. If the formatter's configuration is involved, it should not change here; the goal is to match it as it stands.

No new tests are needed. What has to hold is that the suite compiles and every parametrised case keeps its exact generated name, because the name lambdas still return i.param.name and the names themselves are untouched. The Ctrl-C cases should still pass with the same status sets and messages, and running the formatter on the file afterwards should produce no changes.